The code that pulls one quantity's chains out of samples kept as points (chain → sample → point) is written twice: once for the live progress R-hat while sampling, and once when the posterior is summarized. The posterior table also writes ESS by flooring it, while the ESS warnings round it, so the same quantity can show two different ESS numbers. We also want histograms of each quantity's draws, with a sensible number of bins for the sample size. The diagnostics library should offer all of this, so every caller gets the same answers.

Today the progress reporter rebuilds chains for every quantity j by copying x[j] out of each point. It calls RankNormalizedSplitRhat on each, skips NaN, and keeps the largest, starting from 0. SummarizePosterior does the same copying before calling Summarize. I want one helper in the diagnostics code that turns samples kept as points into the chains of quantity j. A second helper returns the worst R-hat over all quantities. That helper should return NaN when none can be computed, not 0, because 0 is only a display choice of the progress line. The reporter then maps NaN to 0 itself, which keeps its current output. Inside the helper I start from NaN and update with a test of the form "not (rhat <= worst)", so the first real value replaces the NaN. Empty samples, or an empty first chain, return NaN early and never index samples[0][0].

For ESS, Warnings already uses %.0f. I'll move that formatting into a small shared function so the table can probably use it too and stop flooring. The table and summary text are moving into the posterior code as well, and the ESS column there still needs a look so that it uses the same rounding.

The histogram uses equal bins from the minimum to the maximum. The maximum would land exactly on the upper edge, so I clamp the index to the last bin, and I clamp at 0 in case floating-point error goes below the first edge. If all values are equal, the width would be 0 and the division would not make sense, so I return a single bin of width 0 that holds every value. An empty input gives empty counts. A bins value below 1 is treated as 1. For the bin count I use Rice's rule, 2·n^(1/3) rounded up and kept between 5 and 60. I compute it with integers: the least b with b³ ≥ 8n. A cube root can be off by a hair for perfect cubes, and then 1000 might give 21 instead of 20.

Tests should cover these points. With one quantity mixing, one with its chains shifted apart, and one constant, WorstRhat should equal the R-hat of the shifted quantity. ChainsOf should return that quantity's chains. With two samples per chain, or none at all, the result should be NaN. For histograms: a value on an edge opens the next bin, the maximum goes into the last bin, all-equal values make one bin, and the bin counts for n = 1, 1000, 4000 and a huge n match the rule and its limits.